The stage display and the operator console depend directly on the concrete stage window. They learn of draw changes through a single change listener that each owner has to set and clear. Both should work through a narrow stage interface and follow the draw session themselves. This lets them be driven and tested without knowing the whole stage window.

Today main builds StageDisplay straight from the StageWindow. StageDisplay (and the console it opens) reach into stage_.controller().SetChangeListener to hear about draw changes. That listener slot holds one callback, and every owner must remember to clear it: the display's destructor does, and the console test's TearDown does. I want the console to be a DrawObserver of the DrawSession for its whole lifetime. The display should then take a StageLink for the few things it needs from the stage: the screen chooser, the operator window and the underlying Window() for event filtering and focus. It should also take the DrawSession separately. I'll adapt the real window with StageLinkTo<StageWindow> rather than have the display keep a StageWindow&, so tests could supply another link.

In main this means keeping a stageLink object alive next to stage and passing stage.Session() in. Session() is probably a new accessor on StageWindow and needs checking. The console's refresh timing may now differ: the plan apparently keeps the drawn batch marked until the next announcement, and after F2 the status should read ready at once. The console tests should pin down the plan rows, the status after undo, and that no listener cleanup is needed on teardown.